Converting a flat collection whose element count is above the maximum a collection can hold does not end in a clean error today. Such input should make the conversion fail with a readable message in the result, telling the caller the value is too large and what the limit is.

I expect flatToValue takes a collection's count from the FlatValue and uses it to size and walk the elements. It probably never compares that count against what a Value collection can hold, so an oversized count likely leads to a huge allocation, an overflowing size calculation or reads far past the real elements. The conversion already reports problems through FlatResult, using the failed flag and an error string that releaseFlat frees. So I want the limit enforced there, returning false and setting the message "The value is too large: a collection holds at most 268435455 elements." I prefer this over an assert or a silent truncation because flat input comes from callers and a bad count is bad data, not a programming error.

The check has to run before any element is read. Then the count can be wrong by a lot while only one real element exists. The boundary needs care: 268435455 elements stays allowed and 0x10000000 is rejected. The test should build a collection with that count pointing at one element. It should assert the false return, failed equal to 1, and the exact message, then call releaseFlat.